Converting a millisecond count to a TDateTime misbehaves for inputs near the lowest end of the 64-bit range: an intermediate value overflows, which is undefined behaviour. The conversion should give the correct day and time of day for every int64 input, extremes included.

MillisecondsToDateTime currently takes days as FloorDiv(Milliseconds, MSecsPerDay) and then recovers the time of day by computing Milliseconds - days * MSecsPerDay. Because the quotient is floored, days * MSecsPerDay is at or below Milliseconds. For the most negative inputs that product can fall below the int64 range, so the multiplication overflows before any subtraction happens. Instead, I take the quotient and remainder with plain truncating / and %, which cannot overflow. If the remainder is negative, I add MSecsPerDay to it and decrement days. That gives the same floored day and non-negative remainder without ever multiplying back. The final expression stays as it is: for negative days it subtracts the fraction, following the TDateTime convention.

Edge cases: exact negative multiples of a day leave rest at zero, so days is not adjusted. An input of -1 becomes the previous day with almost a full day's fraction. FloorDiv may now have no other callers, which still needs a look. Tests should cover INT64_MIN, INT64_MAX, -1, 0, negative exact day boundaries, and round trips through DateTimeToMilliseconds where it is representable.